When the minimap strip is hidden, it keeps styling the document and building its picture in the background. For a large file nobody is looking at, that is wasted work. A hidden strip should stay idle. Once it is shown again, it should bring itself up to date, with correct colours down to the last line.

At the end of run_update, the code restarts m_continue_timer whenever styling catch-up is unfinished or a picture is still in progress. continue_work then advances m_catch_up in slices of MiniMapPicture::SLICE_MS and builds the picture after that. Nothing in either path checks whether the widget is visible. A hidden strip therefore keeps itself busy through the timer until the whole document is styled and drawn. I will gate the timer restart on isVisible() and make continue_work return early when hidden, so that a timer already armed does no work. Skipping the update itself is not right. run_update still takes the cache changes and marks the picture dirty, so no state is lost.

Resuming needs a hook. I will add a showEvent override that calls the base ThemedWidget::showEvent and then schedule_update(), which probably restarts the cycle. A test should hide the map and load a long text. After a few UPDATE_DELAY_MS it should check that is_building() is still true. It should then show the map, wait until building finishes, and check that line 2999 gets the keyword colour.